The raw dump of a single queue file keeps its own private copy of block reading and header decoding: its own seek-and-read routine and its own byte offsets for the block id, type, next, size and flags. Any change to the block format or to how reads fail now has to be made twice, and the two copies can drift apart. The dump should read and decode blocks through the shared block classes, with no duplicate reader of its own. Its output must stay exactly as it is, including the end-of-walk messages, the totals and the counts check.

Today dumpRawFile builds a RawBlock, a small class over a byte vector. It seeks to id times the block size, reads one block, and reports READ, END_OF_FILE or FAILED. Its accessors pull the block id, type, next, size-or-previous and the spanning and free flags straight from the dbqformat offsets. The shared Block::read cannot replace it, because it writes a WARN record, prints the failure to standard output and throws. The dump instead needs to end a walk quietly and say "all blocks read." or "Error in reading data.". That mismatch is the only reason the duplicate exists.

So I want Block to expose the read outcome without side effects. I'll add Block::tryRead, which returns a status: READ, END_OF_FILE, READ_FAILED, or SEEK_FAILED when the seek itself fails. I'll rebuild Block::read on top of it and derive its seekFailed from the status, so its logging and its throw stay unchanged. tryRead takes an int64_t id, because the dump walks with 64-bit ids; read still takes int32_t and widens it. I considered keeping RawBlock and only sharing its offsets, but that still leaves two readers. Using DataBlock and its getters (getBlockId, getType, getNext, getSize, isSpanning, isFree) removes the copy entirely.

The end messages must not shift. RawBlock mapped a failed seek to FAILED, because it skipped the read and eof was not set. writeReadEnd prints the end-of-file text only for END_OF_FILE, so SEEK_FAILED and READ_FAILED both still print the error line. One thing I need to confirm is that getSize reads the raw 32-bit slot at the same offset as before, with no interpretation. On a free block that slot holds the previous id, and the line prints it after " Previous ". I also need to check that DataBlock's flag getters test the same bits as FLAG_SPANNING and FLAG_FREE.

While I'm in dumpRawFile, I'll split it into named pieces so each part of the output has one home. These are the master header lines, the walk that counts spanning, in-use spanning and free blocks, the totals and counts check, and the free-list walk. The walk returns its counts in a small struct, so the free-list walk can take counts.total as its bound.

Some edge cases must survive the move. A nonsensical block size still builds the block at DEFAULT_BLOCK_SIZE and makes the walk end at once as a failed read. The total is then 0, which means the free list is not walked. A free list that loops still stops after total blocks. A block on the free list that is not free still prints the error and stops the walk. The same DataBlock is reused after the stream is closed and reopened, which is harmless because tryRead positions the stream itself. The counts check still compares total minus free minus in-use spanning against master.getCount() as an int32_t, and still sends its verdict to both the output and standard error.

Tests should pin down byte-identical dump output in several cases: a clean file, a file whose last block is cut short, a file with an insane recorded block size, a looping free list, and a free list that reaches an in-use block. They should also cover both verdicts of the counts check. Separately, Block::read should be checked to still throw with the same message and print the same failure text, now that it goes through tryRead.